Two test files each spawn a helper process that takes an exclusive flock on a file while the test checks how appends behave. Both carry their own copy of the same pipe-and-fork setup, and the waits on those pipes loop on any read error rather than only on interruption. The wanted outcome is one shared, reusable way to hold a file's lock from another process, so both tests stay short and behave the same way.

Today the export-messages test and the appended-file test each open two pipes, start a Child that opens the file read-only and takes flock LOCK_EX, and close the write end of `locked` to tell the parent the lock is held. The appended-file version sleeps for `held_for` when that is set, and otherwise waits on the `release` pipe. The parent blocks on `locked`, runs the append, closes `release[1]`, and checks that the child said "held". The code is duplicated, and the read loops spin for as long as read returns below zero. On a real error other than EINTR they would never stop. I want a `LockHolder` in the shared child-process header, next to `Child`. Its constructor returns only once the lock is held, and it takes an optional `held_for`. Its `release()` closes the release pipe, waits for the child, and returns what the child said.

The lambda has to capture by value, because the path and `held_for` must outlive the constructor's frame. The read loops now retry only on EINTR. The destructor calls `release()` so that an early ASSERT return cannot leave a child holding the lock, and calling it twice must be harmless. If pipe creation fails, `release()` returns an empty string and the "held" check fails visibly. The includes for fcntl, sys/file and unistd then move out of the export-messages test, and the sys/file include moves out of the appended-file test. The existing expectations remain what the tests should pin down: the status text, the error colour, and a file left unchanged.